Callers of UnzipToFolder can only tell what happened by reading the text it returns. The batch driver counts a failure by checking whether the string ends in " : Unzipped", so any change to that wording would quietly break the count. I want the call to return a result that says directly which outcome occurred: nothing to do, an empty zip, unzipped, or failed with a library status. The existing report text must stay exactly the same for anyone who prints or compares it, including the removal of '?' from the shown path.

Right now UnzipToFolder returns std::optional<QString>. It returns nullopt when there is nothing it should act on: an empty or missing path, something that is not a regular file, a file that does not end in ZIP, a signature that is neither PK nor RAR, no usable destination, or an exception. In every other case it builds a sentence from a shownPath, which is the archive path with every '?' removed. That sentence is " : Unzipped", " : Cannot Unzip, Error:" followed by LastStatus(), or " : Cannot Unzip, Error:File Size =0" for a zero-byte .zip. The outcome exists only inside that text, so the driver in main has to look at a suffix to decide whether a run failed.

The root cause is that the classification and the presentation are merged into one string. I want to return a small value type that keeps the kind (none, empty file, unzipped, failed), the raw archive path, and the status, and that builds the familiar text on request. The function body then just names the outcome: a default-constructed value for every early exit and for the catch, and emptyFile, unzipped, or failed(path, status) for the rest. The '?' stripping moves out of UnzipToFolder and into text(), so the local shownPath goes away. The ResultTable test still strips '?' from the expected path, and it will confirm that the move keeps the text identical.

I considered leaving the return type alone and adding a helper that parses the string back into a kind. That keeps the coupling I want to remove and makes it worse. I also considered returning a bare enum with the text carried through an out-parameter, but every existing test compares against the text, and the driver prints it, so keeping text() as an optional<QString> that behaves the same as the old return value is the least disruptive choice. Mapping "no value" to the default state also lets `return {};` read the same as the old `return std::nullopt;`.

The edge cases are mostly about keeping the text exact. The empty-file case has to produce "Error:File Size =0" with that exact spacing, and failed has to print the status with QString::number the way it does today. The kind must describe what happened, not what the text looks like. The driver changes its check to `kind() != Unzipped` and keeps printing `text().value_or(archive + " (no value)")`, so its output stays the same. While I'm in this file I also delete the copy constructor and copy assignment of ProgressCollector. Its destructor clears m_unzipper.Progress, so a copy would clear it twice and too early. It's a small guard that fits next to the change.

Every call site has to be updated, because the comparisons against QString and the has_value() checks no longer compile against the new type. That covers the unzip-to-folder tests, the extraction-record tests, the large-archive and other-writer tests, and the driver. A few tests call UnzipToFolder only for its side effect. I'll write `.text()` on those too so they read like the other calls, though it is probably not strictly needed. Other callers in the project still need a look.

The tests should pin down that text() is unchanged for every outcome: nullopt for the non-archive cases, including a pipe without waiting, the exact Unzipped and Error:N strings, and the '?' removal. Where it's cheap, they should also check that kind() agrees with that text, so the driver's failure count depends on the kind and not on the wording.